The flash tool test that writes the bootloader assumes everything after the bootloader is erased. A newly created simulated device now carries a firmware image and configuration copies in flash, so that assumption no longer holds. The test should still prove that writing the bootloader leaves the following bytes untouched.

Today WriteReplacesTheCoveredBytesWhateverWasThere writes a bootloader image twice, once with "-f" and once with "-rf". It then checks that the 0x100 bytes starting at kBootSize are all 0xFF. That check mixes two things: what device creation puts in flash, and what the write does. Creation now puts the firmware into "wylinux" and the configuration block into "romfile". The device test also stops asserting that everything from 0x20000 on is erased. So the region after the bootloader may well no longer be 0xFF, and that depends on layout I don't want this test to care about.

I will snapshot those same 0x100 bytes at kBootSize right after the Gateway is constructed, before any write. At the end I will compare against that snapshot instead of against a block of 0xFF. This keeps the point of the test, that a bootloader write changes only the bytes it covers. It also stops the test from depending on what creation writes, which the firmware-path tests own. The range and offset stay as they are. The other assertions, that the image reads back and that the last call is "mtd -rf write /tmp/boot.bin bootloader", are unaffected.